When the program is run against an X server that requires a cookie, with the cookie only in the home folder's authority file, one of its two X connections (the clipboard prefetch's or the window's) can sometimes be refused. That makes startup fail intermittently on such setups. Both connections should reliably find the cookie. An end-to-end test should prove this against a server of its own that turns away clients without the cookie.

Today the clipboard prefetch hands the display name to a thread, and `xcb_connect` runs there while Qt opens its own connection. Opening a connection reads the authority file's name into a buffer of libXau's. When two connections open at once, both can free and refill that buffer, so one can find no cookie and get refused. I'll make the connection in the `ClipboardPrefetch` constructor, on the calling thread, and pass ownership to `takeSnapshot` and `SelectionReader` through a unique_ptr whose deleter calls `xcb_disconnect`. That seems better than adding a lock, since I can't serialise Qt's own connect.

The test needs a fresh Xvfb started with `-auth`. This file's no-window-manager test already starts a private Xvfb by hand and swaps DISPLAY around a scope. So I'll move that into a shared harness class, `OwnDisplay`. It saves DISPLAY, plus XAUTHORITY when given a file. If the server never comes up, it records nothing, `ok()` is false, and the destructor has nothing to restore. The destructor puts each variable back, or unsets it if it wasn't set before. The focus test then becomes a plain use of that class, and the inner scope goes away. The new authority test unsets XAUTHORITY for the program. It first checks that a start without the cookie ends in exit, because otherwise a server that lets anyone in would pass. Then it copies the file into the program's home and checks that a window appears and the clipboard text reaches the data file.